Replacing all matches with the subject searched in pieces at once (`ReplaceAllMatchesInPieces`) must leave exactly what one pass of `ReplaceAllMatches` leaves, even when a search fails with an error partway through. Pieces that are now about to write their matches in place while they are searched must not leave those replacements behind. Callers that index words piece by piece rely on the subject matching the one pass.

The one pass stops at the first search that fails with an error, such as running out of match steps. Everything after that point keeps its original bytes. I want the pieced search to write same-length matches over the subject in every piece while the pieces are searched in parallel, so the word splitter can pick up each piece as soon as it is final. That means a piece after the first has to remember the bytes it wrote over. When an earlier piece's search fails, those later pieces have to be restored. This is the part that is easy to get wrong. Nothing on the normal path exercises it, because the existing pieced test only checks searches that succeed.

The test needs a pattern that fails in a piece that is not the last. It also needs same-length matches after that piece that would otherwise be written. "(*LIMIT_MATCH=1000),|(?:a+)+b" with preJIT and "#" as the replacement does this. The commas before the run of "a" are replaced. The search then runs out of steps at the first "a", and the commas after the "c" must stay. I cut the pieces at each comma, run the same subject through both calls, and compare the results. I expect the exact subject text with commas kept after the failure. I also expect equal return values, `SearchStart` and `SearchStop`, because the one pass also leaves its search window in a particular state that the pieced version has to reproduce.